When a sweep is killed by a CI timeout (SIGTERM) or by Ctrl-C (SIGINT), the rows it has already finished should not be lost. The sweep should stop cleanly, write out those finished rows, and exit with 128 plus the signal number. The singles sweep also gives no progress while it runs.

At the moment `singles()` just walks every cut point of the reference session, finishes each one, and returns all the rows at the end. Nothing comes back until it is done, and nothing lets it stop partway. The combined sweep already takes a `progress` callback with (done, total). I'll give `singles` the same parameter, with an empty default so existing callers keep working. I'll also add a static `stopped()` that reports whether SIGTERM or SIGINT has arrived. Each sweep loop can check it between rows and return the rows it has finished. The row being worked on when the signal lands is left out, because it is incomplete.

`stopped()` is static because a signal belongs to the process, not to one sweep object. The handler itself probably only sets a flag. The sweep command then has to write --json or --junit and exit 128 + N, which matches the new exit code and help text. A test should send each signal partway through a sweep. It should then check three things: the exit status, that only finished rows appear in the output, and that the outputs exist.